The script editor offers Calculate and Concatenate commands, but choosing either one opens no settings dialog, so users cannot set them up. Both commands should open their own configuration form, the same way Wait, Repeat and the read commands do.

RegisterScriptDialogs holds the mapping from a command's request type to its form. The comment above the calls says it is one line per command dialog, and the command table's row names the request type. Today the function registers Wait, Repeat, Read, SendAndRead and ReadFile, so a request for calculate or concatenate finds no form. The fix is to include the calculate and concatenate dialog headers and call RegisterDialog for TCalculateScriptRequest/TCalculateScriptForm and for TConcatenateScriptRequest/TConcatenateScriptForm. I put them next to Repeat, which probably matches their order in the command table.

I keep to the existing one-line-per-dialog pattern and do not invent another lookup. I still need to check that the command table rows name these exact request types, because a mismatch would leave the dialog unreachable even though it is registered. A test should dispatch each of the two request types through the registry and confirm that the matching form is created. It should also confirm the earlier registrations still resolve.